When the CI01 code-list file becomes unreadable partway through loading into the CIS18 table, the failure should not pass silently or leave a half-built record. The loader should report the read error in the same style as the existing open error ("cte soubor: CI01.DTA err"), stop at that point, and keep only the groups already completed. Without this, a damaged or flaky file can quietly produce an incomplete list.

LoadCis18FromCI01 already reports an unopenable CI01.DTA with a message containing " otvira soubor: CI01.DTA err", and the existing test covers that. What I can't vouch for is a read failure after some records have been consumed. The loader groups records and appends a group only once the next record shows the group has ended. If a read fails mid-stream, the loop probably treats it as end of file. That would flush the pending group as if it were complete and report nothing. I want the error surfaced with a " cte soubor: CI01.DTA err" message and the load stopped there. Only groups already closed by a following record should be kept.

To pin this down, I'll write three records with keys 000010, 000020 and 000030. I'll use common::FaultFileSystem under a ScopedFileSystem to fail with EIO on a read of CI01.DTA; the comment on that call says it hits the third record. The test expects LoadCis18FromCI01 to return 1, since the first group is ended by the second record. The second group is still open when the error hits, so it must not be appended. It also expects exactly one message, and that the CIS18 file holds only key "010". If the loader currently swallows the error, the fix belongs in its read loop: check the read status separately from end of file, and break out without flushing the pending group.